The benchmark reads DGN_BENCH_COUNT with its own strtol and errno check, while the rest of the host now shares one set of text and number helpers. It should parse the variable the same way as the host, still reject bad or out-of-range values, and fall back to the default count.

Today envCount reads DGN_BENCH_COUNT with strtol in base 10, clears and checks errno, and requires that the parse ends at the string's end. It falls back to kDefaultCount, with a message on stderr, when the text is not a clean number, is not positive, or is above 0x7FFFFFF0. Other files in the host are moving to shared helpers from base/mdltext.h, and settings already parse through mdlhost::parseInt64. A separate strtol path in the benchmark is a second definition of what counts as a number, and it could drift from the host's.

I'll include base/mdltext.h, parse into an int64_t with mdlhost::parseInt64, and keep the same bounds and message. Then I return the value cast to long; the upper bound keeps that cast in range. Once cerrno is unused, I drop it. I am relying on the helper to reject trailing junk and overflow, which probably needs a check against its definition. A test should pin down that empty, unset, zero, negative, non-numeric and too-large values all give the default, and that a plain number passes through unchanged.